Importing large PLY meshes is slower than it should be. Every vertex, edge and face instance, in ascii or binary bodies, goes through the general instance reader, which pays for word splitting, general number parsing and problem bookkeeping on every value, even when the file is well formed. Nearly every real file is well formed. Import of such common meshes should be much faster. The imported points and sides must stay exactly as they are now, and any faulty instance must still produce the same problem reports, with the same wording and places.

Today `ReadPlyInstance` reads each instance through a Source. For ascii that means `PlyAsciiValues` splits the line into words and hands each word to `ParsePlyNumber`, with a place kept so that any problem can name it. That generality is right for faulty input but costly for the common case. A vertex line of three floats, or a face that is just its list of indices, pays for the whole problem machinery on every value. Plain decimals can already be read exactly and quickly with `PlainDecimal`, but only inside the parser, behind a word that has already been split off.

I'll add a second, quick reader, `QuickPlyInstance`, next to `ReadPlyInstance`. It works through a small Quick source interface: `Value`, `Skip` and `Ended`. It notes no problems at all. If anything is off, it returns false having kept nothing, and the caller starts the line again and runs the full reader. I prefer this to threading a fast mode through `ReadPlyInstance`, because every problem message then still comes from one place and cannot drift.

The quick reader takes only `HasQuickShape` elements. These are vertices or edges of scalars alone, and faces whose only property is the index list. Scalars are stored by role offset from X or Vertex1, which probably relies on those roles being consecutive in `PlyRole`, so I need to check that. For faces, sides are written as the reader goes, so `target.sides` is saved first and restored on every bailout. A face bails on fewer than 2 items, on a count other than `*count` when one is given, on an index outside `[0, vertexCount)`, or on leftover words. A vertex bails on a non-finite coordinate. I should still check that anything the quick reader accepts is also accepted the same way by `ReadPlyInstance`, for example an index list of a float type. Otherwise the two paths could disagree.

A few other places need to change. For ascii, `ReadPlainPlyNumber` and `RangeOf` move into the header. It reads only plain decimals within the type's range and leaves `p` unchanged otherwise, so forms like `1e3` fall back to the full reader. `PlyAsciiValues` gains `Quick` and a split-out `SkipBlanks`. `AsciiBody` caches `HasQuickShape` per element and calls `Start` again before a fallback. The binary side gets `PlyBinaryQuick`, whose `Ended` is always true. Sign handling in `PlainDecimal` becomes a bit set instead of a branch. Tests should show that both paths build identical graphs on well-formed files. They should also cover faulty lines: an out-of-range index, a short or overlong face, a trailing word, an exponent form or a value out of range. Those must still yield the same problems, with no stray sides left behind by a face that bailed partway through.